Two start-up failures give the user nothing useful today. With no display to connect to, such as a closed or wrong DISPLAY and no Wayland, the start should say plainly that the named display can't be opened. It should say so on standard error and in the log, and exit with a failure, not go on to an OpenGL-version complaint that misleads. A shared data-folder GameInfo.xml that is not a regular file, such as a FIFO, must never hang the start. It should be reported once in the log and treated as absent, with the shipped file copied in its place, and the run should carry on normally.

The start-up tests already cover the case where OpenGL 2.1 is missing, where the program reports "Required OpenGL 2.1 or latest" and ends. Nothing covers the step before that, when the display itself can't be reached. I expect that path either reaches the OpenGL report or fails with no clear message. Nothing covers a shared store that is a special file either. Opening a FIFO for reading blocks until a writer appears, so the start would hang for good. I want both outcomes pinned down in the start-up tests.

For the display case I need a display that really is closed. I scan numbers upward from 2999 and take the first one with neither an X11 socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. For the length of the test I point DISPLAY at that number and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL can't reach another backend. A small scoped helper restores each variable afterwards, setting it back if it had a value and unsetting it if it didn't. I build the SDL window system with a wait of 0 so it does not sit waiting for a server that might still be starting. That needs the window system's constructor to accept a wait, which I still need to check. I assert that it is not Ready before calling GameMain.

The display test then checks what the user and the log see. GameMain must return nonzero. Standard error, captured under the test root, must contain `Can't open the display "<name>"`. The log must carry the same text on a "Display" line in the usual error formatting. The log must not mention OpenGL at all, and no message box may carry the "OpenGL Version:" caption, because OpenGL is never asked for when there is no window. The standard-error check depends on the log echoing its lines to stderr. The log's own tests expect that now even when the log file can't be opened.

For the store case I write a settings.ini with shared=1, a KeyMap.xml, and a shipped GameInfo.xml. In the shared folder under home, "Quillmoor Studios/Glimmerwood", I create a FIFO named GameInfo.xml. A hang here must not freeze the whole test binary, so I run GameMain in a watched child with a headless window system that already has a Close event queued. A status other than 0 means the start hung or failed.

After the child returns, the store must be a regular file holding exactly the shipped text. That shows the start carried on as if there were no store and copied the shipped file in. The shared folder's log must contain "<store>: not a regular file" exactly once, which I count with a small substring counter. A single count catches a store path that gets probed and reported more than once. The log must also reach "Application shutdown!".

For this to pass, the file layer needs a check for non-regular files that runs before any open, along with its report text. The XML loader has to refuse such a file with a box instead of reading it, and the store code has to replace it with the shipped copy. Those changes go in the platform and XML code, and their own tests cover them there.